When a car's file on disk differs from the car name only in letter case (for example AB12.pvq for car ab12), the store already finds it when reading. On a case-sensitive system, though, generate guards, reports and backs up against the plain lowercase path. It prints the wrong "written to" path and compares --output against a file that is not the one being written. The test expects AB12.BAK to sit beside AB12.pvq. Generate should work on the file it actually found, with the backup beside it, and report that path.

Today generate builds its paths from store.carFilePath(carName) and store.backupFilePath(carName). It uses the car file path twice: to drop an --output that names the car file itself, and for the final "written to" line; a third check refuses an --output that equals store.backupFilePath(carName). The read itself goes through the store, which probably resolves the name ignoring case. So on Linux or macOS a file named AB12.pvq is read, but these checks and the message all point at ab12.pvq. The guards could miss the real file, and the user is told a path that does not exist.

I will start from carFilePath, let store.resolveCarFile overwrite it with the file actually found, and derive the backup by chopping the car extension and appending kBackupFileExtension. I chop sizeof(kCarFileExtension) - 1 characters, which assumes the extension is a C string literal and the resolved name ends in exactly that many characters. It is worth checking that resolveCarFile keeps the extension's length even when its case differs. I use this rather than backupFilePath(carName) because that function only knows the name, not the casing found on disk. When nothing is found, carFile stays the plain path, as before. The sameFile and absoluteFilePath comparisons keep their current form. replaceFileSafely now takes a ReplaceOptions argument, so the --output write passes a default one. restore and check should resolve the same way for their messages.

A test on non-Windows should seed AB12.pvq, run generate, and require the output to end with "written to:" plus that path. It should also require the folder to hold exactly AB12.pvq with the new contents and AB12.BAK with the old ones.